Screen reader users can't play the game the way sighted players can. A reader's "press" action can still trigger buttons that sit behind an open word dialog or box, even though the mouse and keys do nothing there. What a play changed, such as the new words, right or wrong, the score, the bonus scramble and its clue, or a time-out, is never announced. Scrambled letters are read as if they were a word. The keys are never explained. I want all of this told in words taken from the screen's own texts, and presses behind a dialog ignored.

Today the accessible press on our own controls, `ControlAccessible::doAction`, queues a `click` from the event loop whenever the widget is a button. It never asks whether a modal dialog is open. The push buttons with pictures go through Qt's stock interface, whose press clicks no matter what is open. So an AT-SPI press can start a game, exit, or open a second dialog on top of a word dialog. The keys and mouse are already blocked there. The accessible path is the only one that skips that rule.

My fix is to have both press paths apply the same rule, `TakesInputNow`, that the input already follows. For push buttons I need our own interface so that its `doAction` can refuse. Because the press is carried out later from the event loop, I check the rule again when the queued call runs, through a `QPointer` in case the widget is gone by then. A push button's `animateClick` finishes 100 ms after the press. The test therefore has to wait long enough for anything already on its way. It should watch `activeModalWidget` for anything opened over the current dialog, close it, and record its name. It also checks afterwards that nothing fires once the dialog has gone. The rows should cover a word panel, Exit and Game Play behind Form2, and Start and Exit behind the Game Play window. In every row the dialog's own button must still offer and accept the press, so the rule does not lock the user out.

For announcements I don't want to rely on a reader noticing label text changes. Those labels keep fixed names on purpose so that the clock does not chatter. Instead a single notification element, reached through `form.news()->notice()`, gets a new name after each play. It is shown anew only once no modal is open, so the reader hears it as a fresh object. The test records each `announced` text together with any modal open at that moment. It compares the sequence for Start, a right answer, a wrong answer, the bonus beginning and a time-out followed by a retry. The number of show events must equal the number of messages. The element's role must be `Notification`, it must sit in the form's tree, and it must take no room on screen.

Scrambles should be spelled letter by letter, with words separated by a comma. "STAC DNA" becomes "S T A C, D N A" and an empty string stays empty. I test `MainFormNews::Spelled` directly. A word dialog's answer box should then read "S3, S 3". The bonus dialog's box should read "L1, L 1. Phrase: Clue 1", because the clue is not shown in that dialog. The Exit button, which has the focus at the start, carries a description naming F2, Start, 1 to 4, 5 and F1, while its name stays "Exit".

The clock test currently samples `Name(form.Label1)` after each tick. That cannot catch a half-written name that appears and is replaced between samples. Since `ReadTogether::Rename` now goes through `setReadName`, I can connect to `readNameChanged` and record every name the clock takes. Over 70 ticks from 04:56 to 03:47 the recorded list must equal the computed times exactly. That rules out a transient 04:59 at the wrap from 04:00.

The headers needed are `QPushButton`, `QTimer` and `<array>`, plus the instructions, news and notice headers, and a small event-filter counter for show events.